The POP3 fuzz harness, like the mail code around it, puts an early `return` on the same line as its `if`. Elsewhere the project breaks those bodies onto their own line. Bring this harness in line with that style so formatter runs leave it untouched and later edits produce clean diffs. Its behaviour must not change.

testOneInput runs a fixed sequence over a socket fed from the fuzz input. It logs in with pop3Login and requires 1. It calls pop3CountMessages twice, once with an empty list and once with "1,2", and requires a non-negative result. It then loops four times: it reads a reply, checks pop3Positive, and parses the message through Pop3MessageLines and parseMailMessage. Every failure returns 0, and each of those checks is written as a one-line `if ... return 0;`. The formatting elsewhere in the mail sources, tests and the IMAP harness is being changed to match the formatter, which splits short if-bodies onto their own line and lets declarations run wider.

The fix is a whitespace-only reflow of those five guards. Each condition stays exactly as written, including the `!= 1` and `< 0` comparisons and the short-circuit `||` in the loop. I am not adding braces, because the sibling files do not use them for single-statement bodies either. No test is needed beyond the harness still building and behaving the same. A formatter check should find nothing to change in this file.